The settings sources have drifted from the project's formatting style. Constructor signatures and initialiser lists wrap before the column limit, a one-line helper body sits on its declaration line, and trailing comments are misaligned. Bring these files into line so diffs stay clean.

Nothing here changes behaviour. The settings files differ from what the formatter produces. The SettingsController and SettingsModule constructors break their parameter lists early, even though more parameters would fit on the first line. SettingsPage puts its short initialiser list on a second line when the whole signature fits on one. cleanHex keeps its braced body on the same line as its signature instead of spreading the block over separate lines. The trailing comments on the SettingsView members sit one column off from the comment on the key line. The next automatic formatting run would rewrite all of this, and that would clutter unrelated reviews.

I'll apply the formatter's output directly and make no manual edits to logic. cleanHex still returns colorToHex(hexToColor(stored)), and the constructors keep the same parameters and member initialisers. Other settings-related files probably need the same pass, so I'll run the formatter over the whole group. There is no new behaviour to test. A successful build is enough to confirm the change, and ideally a formatting check should pass afterwards.